The mixing report windows are hard to read. The measure axis on the charts puts ticks at odd spacings that start from measure 1, so the labels land on awkward numbers such as 1, 13, 25. The voice column in the controller list cuts long voice names short. Chart legends also list channels that draw no line. I want the measure labels on round values, voice names shown in full, and legend entries only for channels that have data. The related windows should get enough room to fit the wider content.

Today MeasureAxis sets the tick interval to max(1, measures / 8) and anchors the ticks at 1. The spacing is therefore whatever that division gives, and the labels rarely fall on round measure numbers. I want a 1-2-5 progression instead. I will step through powers of ten, trying 1, 2 and 5 at each power, and take the first step where measures / step (integer division) is at most 10. When the step is 1, I keep the anchor at 1 so that measure 1 gets a label. For any larger step I anchor at 0, so the ticks land on multiples of the step inside the range, which begins at 1. Small or zero measure counts give a step of 1. A int32_t count ends the loop before step * power can overflow an int.

In FillControllerList, the voice column (index 3) keeps its design width even when a name is longer. I will record that width, resize the column to its contents, and then set it to whichever is larger: the design width, or the content width plus a small margin. This way the column grows to fit a long name but never shrinks below its design width. The pan table list in the auto-pan setup window needs the same treatment for its voice column. Those windows, and the pan and effects views, also need larger sizes or different column stretches to make room.

In FillChannelChart, each series is added whether or not it has points. I will hide that series' legend markers when series->count() is 0. Tests should check the step values at the 1-2-5 boundaries, that the voice column never ends up narrower than its design width, and that empty series have no visible legend marker.